The numeric parsing used by the command-line tool, which accepts decimal or 0x-prefixed hex numbers and comma-separated sub-address lists turned into a bitmask, currently lives inside the CLI layer. Other parts of the project that need to read the same notation cannot use it without pulling in CLI code. The parsing should be reusable outside the CLI and keep exactly the same accepted inputs and results.

Right now `parse_number` handles an optional `0x`/`0X` prefix, but only when the text is longer than two characters. It rejects an empty string or a leading sign, then runs `std::from_chars` and requires the whole string to be consumed. `parse_sub_address_list` splits on commas and parses each item with `parse_number`. It rejects any item at or above `kSubAddressCount`, rejects a trailing comma, and ORs `1u << item` into a mask. An empty input yields mask 0. Only the CLI11 validators `number_in` and `sub_address_list` here wrap these functions. The list parser already depends on the bus-level `kSubAddressCount`, so the parsing really belongs with the bus or shared code rather than with the tool. I'll move both functions out of this file unchanged. I'll also drop the `<charconv>` and `expander_address.h` includes and the base constants that only they used. `kByteMask` and the validators stay here.

The validators still call both functions. So `cli/numbers.h`, or this file, probably has to include the new shared header, and any other tool-side callers still need checking. I'm keeping the behaviour byte-for-byte the same, including the quirk that a bare "0x" is parsed as decimal and fails. Tests on the new location should pin down: hex and decimal acceptance; rejection of signs, trailing junk and empty items like "1,,2"; a trailing comma; an item equal to `kSubAddressCount`; and the empty list giving 0.